The DOCX picture reader keeps its own private EMU-per-pixel constant (9525, from 914400 EMU per inch at 96 px per inch). Other DOCX code converts the same units separately. Unit conversion should have one shared definition so the factors cannot drift apart.

Right now declaredSizePx reads the cx and cy attributes of the extent. For each value that parses and is at least 1, it divides by a file-local kEmuPerPx of 9525.0 to get a width or height in pixels. The other side of the conversion, turning CSS lengths into EMU, is being rewritten in another file. There it uses kEmuPerPixel, kEmuPerPoint and readMeasure instead of its own per-inch table. So this file should take its factor from the shared units header too, and not keep a second copy.

I include DocxUnits.h, drop the local constant, and divide by double(kEmuPerPixel). I make it a double because the shared constant is probably an integer, and integer division would cut off fractional pixels. kPxPerPt stays local, since nothing here calls for moving it. The size rules do not change: a value below 1 or one that fails to parse still leaves that side unset.

A test should check that an extent of 9525 by 19050 EMU reads as 1 by 2 pixels. It should also check that a size that is not a whole pixel keeps its fraction.